Every custom window class (the form, the frame, the lines view, the tab-key helper) repeats the same registration boilerplate: the register-only-once check, the module instance, the structure size and, in most of them, the arrow cursor. I want each class to state only what makes it different, so these details stay consistent.

Right now RegisterTabKeyClass asks GetClassInfoExW whether TabKeyClass already exists for the module instance and returns early if so. Otherwise it fills cbSize, lpfnWndProc, hInstance and lpszClassName and calls RegisterClassExW. The other registrations copy this pattern almost word for word. I'll add one helper next to Form that takes the structure by value. It does the existence check on lpszClassName, sets cbSize and hInstance, and adds the arrow cursor only when hCursor is empty, so any caller can still choose its own cursor. Form::RegisterFormClass, frame and linesview use it too, and the helper gets declared in the Form header.

One side effect: the tab-key class never set a cursor, so after this it gets the arrow. That seems harmless, probably an improvement. RegisterTabKeyClass still returns void and ignores the result. This file probably needs the Form header included, so I should check that. A test should confirm that registering twice still succeeds and that a caller-supplied cursor is kept.